When a day report prints, the user's chosen font gets quietly shrunk so that the page and its nutrient columns can hold it. The user never learns that the printout is smaller than what they picked. The print path should report the chosen size and the size actually printed, in points, so the user can be told when the font had to shrink.

fittedReportFonts already shrinks the report fonts to fit a page and its columns, but nothing outside it learns what it did. I want a function beside it that takes the setting, the page metrics and the fitted set and returns both sizes in points. The printed size is the normal font's pixel size converted through metrics.dpiY. The chosen size comes from running the stored height through pixelSizeOf with the same face, so both sides go through the same conversion and compare fairly. A zero dpiY gives 0 instead of a division by zero. When setting.height is 0, no size was stored, so the chosen size is the printed one and nothing reads as shrunk.

Turning the result into a message belongs in the caller. paintDayReport has to hand the result out through an optional pointer so the dialog can show a note. The shrunk threshold allows a quarter point of slack so rounding does not trigger a false note. A test should check the note across small and large fonts and narrow and wide column counts: the note appears exactly when the font had to shrink, and no text overlaps or runs into the margins.